On Linux and other non-Windows systems, the port typed or remembered in the port list is not always the port that gets used. If the text does not start with "/dev/" (for example "ttyUSB0", "pts/3" or "COM3"), start-up quietly switches to the last port the probe tried. A pick from the list also uses the bare text as it stands, with no "/dev/" added. The result is that a different device gets talked to and that port gets remembered.

The port used should always be the one the text names. A bare name should be read as a name under "/dev/", and an empty text should choose no port. Pseudo-terminals such as "/dev/pts/3" are simulated devices and should not be remembered as the port to return to.

Today, on non-Windows systems, configurePort keeps portText only when it starts with namePrefix(). Otherwise it takes the last entry of `probed`, or of candidatePorts() when `probed` is empty. choosePort passes the text through untouched. replacement() also exists off Windows ("/dev/ttyS0") to stand in for text without the prefix. So a plain "ttyUSB0" ends up on some other port. I want a single deviceName(text) mapping that both configurePort and choosePort use. On Windows it returns the text unchanged. Elsewhere an empty text or a path starting with '/' stays as it is, and anything else gets namePrefix() in front. That means "COM3" becomes "/dev/COM3", which then fails to open with a clear message instead of falling back to another port. The probed argument is no longer needed, and replacement() becomes Windows-only. The Windows branch, including its LastComPort fallback, stays as it is.

I'm also adding isPseudoTerminal, a check for the "/dev/pts/" prefix, so callers can avoid remembering simulated ports. Wiring it into the code that saves the remembered port still needs a look. Callers of configurePort have to drop the third argument, and the header comments need rewriting. Tests should cover these cases: an absolute path kept as is, "ttyUSB0" becoming "/dev/ttyUSB0", "pts/3" becoming "/dev/pts/3", an empty text giving an empty port name even when a port was set before, "COM3" becoming "/dev/COM3", and in all of them the link left closed. The read-session tests should check that a regular file, a folder or a missing device ends with its error message and that no other port is tried.